None of the German texts in the level dialog (frmLevel) can be translated. The window title, the "Soll:"/"Ist:" and "Manuell:"/"Gesamt:" captions, the group titles for distance and excitation, the cancel button, and the note about the Pseudo.wav offset are all fixed string literals. The translation tools never pick them up, so a translated build still shows this dialog in German while other dialogs are being opened up for translation. These user-visible texts should be translatable. Internal names, and labels that read the same in any language, should stay as they are.

In buildLayout, frmLevel builds every visible caption with QStringLiteral. That covers the window title "Messabstand/-pegel", the targetActual pair "Soll:"/"Ist:", the pair titles "Abstand [cm]" and "Anregung [V]", the "Manuell:"/"Gesamt:" labels for the offset pair, and the "Abbruch" button. Form_Load then passes a three-line hint and the caption "Hinweis:" to messages_.show, also as literals. Literals are invisible to lupdate, so nothing in this dialog can reach a translation file. The fix is to wrap each of these strings in tr(). The class is a dialog, so tr() is probably available through the Q_OBJECT macro. That still needs a quick check in the header, because without the macro the translation context would be wrong.

I leave some strings alone on purpose. Object names such as "cmdCancel" and "cmdOK" stay QStringLiteral, because tests and lookups depend on them and they are never shown to the user. "Offset [dB]" also stays a literal. It reads the same in both languages, and the hint text quotes it by exactly that spelling, so translating one without the other could leave them out of step. The other dialogs handle this the same way: frmCalib keeps "Start" and "Volt OK", and frmHelp keeps "Information" and "OK".

The hint stays one tr() call over concatenated literals, with its CR LF breaks inside the source text. That keeps the message as a single unit for the translator. The field names and the target/actual array still go through buildPair unchanged. Only where the strings come from changes, so the layout, the geometry and the read-only total field behave exactly as before. One small risk is the umlaut in "Vorgabwert für". tr() interprets its source as UTF-8 in Qt 5.x and later, and that needs confirming for the Qt version the project uses, so the text does not get mangled. The typo "Vorgabwert" is part of the source text and becomes a translation key. I leave it as it is here and do not fix it silently.

Tests should pin down that the dialog, loaded with no translator installed, shows exactly the same German texts as before: the window title, the pair labels, the button text, and the message and caption passed to the message service. It would also help to check that the object names are unaffected, since tests find widgets by those names. Running lupdate and confirming the new strings appear under the frmLevel context would show that they can be found for translation.